Today the updater starts whatever kvupdater.exe it finds in its tmp folder once a self-update is pending, without checking where that file came from. When the build or KVUpdater.ini (its SitePublicKeys setting) names trusted site keys, the only new updater program it starts should be one from a cabinet the site's signed manifest vouched for. Anything else should be reported as an error, deleted and not started.

Right now Timer1Timer restarts things when not cloning, says "All done" or "There were errors", writes the log and sets ExitCode. Then, if Settings.SelfUpdatePending is set, it builds the path tmp/kvupdater.exe under UpdaterDir and self-updates when that file exists. The engines raise the pending flag, and nothing at this point ties the file to the signed manifest. The engine side will record VerifiedUpdaterSha256 when it unpacks the updater from a cabinet that passed the check. So here I compare FileSha256Field of the program about to be started against that recorded value. Doing it at the last moment, rather than trusting the flag, also covers a file that changed after unpacking, or a pending flag raised on some path that never verified anything.

I move the newProgram path up so both places use it. The check only runs when Settings.SitePublicKeys is not empty, so runs without keys behave as before. It has to run before the summary Say, so that setting errors changes the final line and ExitCode. On a mismatch I clear SelfUpdatePending and delete the file. I still need to check what FileSha256Field returns for a missing file. If VerifiedUpdaterSha256 is empty in that case, the two empty values might match, although the FileExists guard later still stops any start. Tests should cover three cases. With keys and a mismatched file: the file is deleted, the exit code is ExitErrors and no self-update happens. With keys and a matching file: the update goes ahead. With no keys: behaviour is unchanged.